Cancelling an edit on a recordset does not bring back a long binary column's data. If I call AddNew or Edit on a row holding a digital curve, change the samples (add, insert or replace points, give the member a new block, or set it NULL), and then call CancelUpdate, the other columns return to the current row's values but the curve keeps the changed samples. An import that then edits the row and marks the curve dirty writes those wrong samples to the database. After CancelUpdate, and after Edit begun during AddNew, the member must hold exactly the current row's curve again. With no current row, it must be empty.

Today StoreField for RFX_LongBinary keeps no copy of the data, only its null state, length and a digest, because the data can be large. LoadField puts back only the null status. So CancelUpdate restores every other member, but a CLongBinary keeps whatever the new or edited row left in it. AddNew makes this worse. The member's HGLOBAL is still the current row's block, so AddPoint and InsertPoint on the new row write straight into the current row's samples. Edit begun during AddNew runs LoadField and goes on with the same block. A later Update with the curve marked dirty, which is what the import does, then writes the damaged samples back.

The two modes need different fixes. For AddNew I will not copy the block. Instead I put the current row's HGLOBAL aside whole in the field's cache entry and give the member a fresh zeroed block with length 0. LoadField then hands the original block back and frees whatever the new row allocated, unless it is the same handle. To make StoreField know it is running for AddNew, AddNew has to switch to addnew before the exchange. If the exchange throws, it runs LoadField and drops back to noMode so nothing is lost. The fresh block is allocated only if the member had one, which matches the no-current-row case.

For Edit, putting a block aside would not help, because the edit is supposed to change the row's own block. So CancelUpdate remembers the mode it was in. After an edit, it compares each cached long binary's length and digest with the cached ones, and for any that differ it reads the value again from the current row by its key. A NULL set during the edit shows up as a length change and gets reloaded too. Reading it again from the row's key costs a query only when the curve's length or digest changed. For a static set, or with no current row, the reload does nothing.

The digest code lives in an anonymous namespace in the RFX code. CancelUpdate needs it too, so I will expose it as AfxLongBinaryDigest and keep the local Digest as a thin wrapper. Edit, when leaving addnew, must set noMode after LoadField. Otherwise a later store during Edit could put the block aside again. Blocks put aside must not leak. Close frees them, and so does StoreField before it puts a new one aside. Requery in addnew first gives the block back through LoadField and then frees any that remain.

Edge cases matter here. A curve of 2001 points is 32,016 bytes, big enough that a copy would matter. The new row may swap in a whole block of its own, and LoadField must free it and not the original. After a cancel with no current row the length must be 0, and a second AddNew must still accept points on the fresh block.

The test should be parameterised over both backends and cover five cases: AddNew alone, AddNew with points, AddNew with a replaced block, Edit with points, and Edit with NULL. After each cancel it checks the mode, the text fields, that the curve is not null, its length, and its exact bytes. It should then update the row the way the import does and read it back to confirm the stored samples equal the original. It also checks that Edit after AddNew sees the original curve and that an appended point gives 2002 points. Last, it checks the empty-set AddNew, cancel and AddNew path, which should end with two points written.